The screen-checking helpers in the X11 test harness cannot say whether the saucer or the banner is visible on a grabbed image. Each test ends up declaring or reimplementing that check itself. This makes compositor and path tests awkward to write and keep consistent. The harness also offers no shared way to skip or fail cleanly when the external programs a test runs are missing.

Today the harness header declares FindSaucer, which looks for a whole saucer frame inside a given rectangle against a "before" background, and ChangedOutside. Besides WhiteIn, it has no plain yes/no check for the saucer or the banner on a single image. The compositor test forward-declares its own SaucerIn without including anything, which is fragile. The banner check has nowhere shared to live. I'll declare SaucerIn and BannerIn in the header next to the other image helpers and define them in the harness source.

SaucerIn looks at each saucer frame. It anchors on the frame's first opaque pixel and scans every placement that fits. It accepts a frame when at least 95 % of its opaque pixels match, so slight blending at the edges won't defeat it. BannerIn counts pure-white pixels in the 200×30 region from (600, 500) and wants at least 40.

I'll also include tests/tool_check.h here so fixtures get ZAZ_REQUIRE_TOOL. Probably it is worth a test that SaucerIn is false on the bare wallpaper and true once a frame is drawn.